CMYK and YCCK JPEGs (the Adobe kind) decode to blank pictures when the host asks for BGR or BGRA output, and the decode still reports success. RGB frames whose planes are not all at full resolution probably fare no better. These files should come out in B, G, R the way common image viewers show them, with Adobe's inverted ink taken into account. A frame whose colour model has no such conversion, such as four components without an Adobe segment or an unknown transform, should fail with DecErrUnsupported. It should not hand back an untouched buffer as if it were a picture.

Today ChooseRowConversion only knows Grey, Ycc and Rgb, and it picks Rgb only when m_samplingMode is SamplingFull. Everything else comes back as None. In OutputMcuRow and OutputFrame, None sends the frame down the generic route: UpsampleMcuRow or UpsampleFrame, then ConvertMcuRow or ConvertFrame. For a BGR destination, a CMYK or YCCK frame probably gets no conversion on that route. WrotePicture's comment already admits that a model with no conversion leaves the picture untouched, and nothing upstream turns that into an error.

I'll split the choice in two. BgrConversion decides from the frame alone: Grey, Ycc, Rgb at any sampling, Cmyk and Ycck when there are exactly four components. ChooseRowConversion then only adds the check that the destination is BGR or BGRA. That lets me expose a public ConvertsToBgr that reads the header's decision without any output format. DecodeFrame can then return DecErrUnsupported before it starts workers, instead of producing an empty picture. The header comment has to say this is as the header pass decided it, since m_colorModel must be settled by then.

The code suggests writing H2V1 and H2V2 variants for RGB, CMYK and YCCK, as Ycc already has. I won't. Subsampled RGB or CMYK is rare, and the up-samplers already fill m_samples at full resolution. So I'll add ConvertsFromFullPlanes. It is true for any conversion other than Grey or Ycc when the sampling isn't full. In OutputMcuRow and OutputFrame, that case runs the existing up-sampling, then falls through to ConvertRowsToBgr instead of returning through ConvertMcuRow or ConvertFrame. The plane views then have to point at m_samples with step m_paddedWidth, never the bordered half-resolution buffers. So the `half` test in OutputMcuRow is suppressed for full planes, and OutputFrame picks m_samples over m_borderedSamples. PrepareMcuRowBorders is only needed on the bordered path, so it moves into the else branch.

ConvertRowsToBgr needs a fourth row pointer for K. I'll gather min(m_componentCount, 4) planes, which stays within the four-entry views array. A switch keeps the dispatch readable, and the Ycc chroma arithmetic moves into ConvertYccRow. The near row there is one row down and one column in, and the far row is above it for even lines and below for odd lines. The None case returns without setting m_pictureWritten; it should not be reachable there. The converters follow Adobe's inverted planes. CMYK is R = C×K/255 (G from M, B from Y), rounded to nearest by adding 127 before dividing, which works because 255 is odd and no quotient falls halfway. YCCK runs the first three planes through the existing YCbCr tables, inverts the result into C, M, Y, and then scales by K the same way.

Edge cases to watch. A YCbCr frame with one component still converts as grey. CMYK or YCCK with three components, or with more than four, gets None and now reports unsupported. Grey and Ycc at subsampled modes must keep their existing fused path, or their output might shift. I still need to check that every caller relying on ChooseRowConversion being None for subsampled RGB is covered by the new branch, and that UpsampleFrame fills m_samples for all four components.

Tests should pin exact BGR values for a few CMYK and YCCK pixels, including K = 0, K = 255 and a value that exercises the rounding. They should decode RGB and CMYK with 4:2:0 and 4:2:2 sampling in both the per-row and whole-frame paths and compare against a full-sampled reference. They should check that BGRA and BGR both work with the new conversions, and that a four-component frame without an Adobe segment gives DecErrUnsupported.